Texts built for a particular calendar, such as a list of many dates, can only format a date in the user's current zone, taken from Calendar::current() at call time. If the user's zone differs from the zone the text was made for, dates near midnight come out on the wrong day. Each call also builds a new ICU formatter. We need a short day text ("13/12/2026", date only) in the zone of a chosen calendar. It should be cheap to reuse for many dates of one text on one thread.

Today formatDate takes a freshly built icu::DateFormat. It sets the zone from Calendar::current().zoneId() and formats the Instant, shifted by Instant::referenceUnixSeconds and turned into milliseconds. The comment says why: formatters can't be shared between threads, and the zone follows the user's settings. That fits day() and month(). It fails a caller that has its own Calendar and wants that calendar's zone, and it pays for a new formatter on every date.

I'll move the zone setting and the formatting step into two small helpers, adoptZone and formatted, and have formatDate call them so it behaves as before. A new ShortDayFormat class in FinanceFormat builds one kShort date instance for icuLocale() at construction. It sets the zone from the calendar it is given and keeps the formatter as a shared_ptr to const, so copies are cheap. operator() formats with that formatter and returns an empty QString if ICU failed to create one, just as formatDate does. I won't add a zone parameter to formatDate, because that would still rebuild the formatter per date. The header comment must state the one-thread limit, since the object is shared in place rather than made fresh per call. The header needs a forward declaration of icu::DateFormat and of Calendar so that the only ICU header it pulls in is unicode/uversion.h.

The test should set a fixed current calendar in a distant zone (Pacific/Kiritimati) to prove it is ignored. One instant, 22:00 on 31 December in São Paulo, should read "31/12/2026" there and "01/01/2027" in Tokyo. Single-digit day and month must be zero-padded ("01/03/2027"). Calling the formatter twice on the same instant checks that reuse gives the same text.